The test that checks a failed company save leaves no copy of the data files behind (failedSaveLeavesNoCopy) currently relies on entering a Cyrillic title, "Клиника", to make the save fail. That only works if the database rejects characters outside the Turkish code page, which depends on the connection and character-set setup rather than on anything the test controls. The test should force the refusal deliberately, from the server side, so that it keeps exercising the failure path no matter how character conversion behaves.

Right now failedSaveLeavesNoCopy opens the company form, adds a company with addCompany(w, "KIRIL"), and sets UNVANI to a Cyrillic string on the assumption that the server will reject it because it is not in the Turkish code page. It then clicks btnKaydet and expects one message shown, the form still editing, and no new database files. The weak point is the assumption. If the client's character-set handling ever transliterates, substitutes, or accepts those characters, the save succeeds, and the test fails for a reason unrelated to what it is meant to check.

I want the failure to come from something the test sets up itself and that only the server can enforce. The simplest option is a Firebird exception plus a BEFORE INSERT OR UPDATE trigger on FIRMA_TANIM that raises it under a given condition. I'll add a small helper, refuseOnServer(name, condition), next to committed(). It opens its own connection to the registry, creates the exception, commits retaining so the trigger can reference it, then creates the trigger and commits. Naming both after a caller-supplied suffix leaves room for other tests to use the helper without name clashes.

For this test, the condition is NEW.DATA_YOL IS NOT NULL together with NEW.UNVANI = 'Reddedilir'. A plain Latin title avoids any code-page question, and the extra clauses keep existing rows or other writes from tripping the trigger. It has to be installed after useFolder picks the folder and before databaseFiles() takes its snapshot. The assertions stay as they are: one message shown, the form still editing, and the file list unchanged.